When a file is dropped onto a browser window, the copy request sent to the transfer service carries no job, so the status windows list the file as pending but cannot follow it or ask for it again. The request also cannot say what to do about a same-named file at the target. Today the service always replaces, so a file that appears there after the user was asked can be overwritten without being asked about. Each such request should carry a job that the status windows track. It should also say to replace only when the user chose that, and otherwise to keep both.

Right now `Announce` takes only the computer and the path. In the controller, `Destination::Choose` returns just a name: either the original or a free name picked here, because the service always replaces. The messenger interface now offers `TransferOptions` (a job id and an `ifExists` value) and a `TransferAsk` that can be sent through `Messenger::Request`. `AnnouncePendingFile` also accepts an optional ask. So the header needs `Announce` to take an extra parameter that passes the ask through, defaulting to none, and a `JobOptions(ifExists)` helper that mints a job id from the local id.

`Choose` returns the name together with `ifExists`. The default is "KeepBoth", because a name that is free now may be taken by the time the copy lands, for example by another copy or because the listing was old. "Replace" is used only when the user answered replace. Copies where both ends are on this computer still go straight out with empty options, since they are made at once and have no job to follow.

A test should pin down several things. Replace and KeepBoth must be set as described, and each job id must be non-empty and distinct. The pending file records must carry the same job and ask. A local copy must have neither.